The test client that talks to the simulated dock has no dependable way to send a control command and read its reply while the dock is also pushing unsolicited events on the control channel. Taking "the next N bytes" can pick up event bytes in place of the reply. Tests of service commands and of standalone test cycles need to read the real acknowledgement or refusal reliably, even when events arrive around it.

Today the client collects every control chunk into `ctlChunks`, and `ctlAll()` joins them. It has helpers that wait for a byte count on the data channel and return everything after the point where the wait began, and `waitControl` searches the control stream for a needle from an offset. On the control channel, though, the dock's own events interleave with replies, so a plain byte-count read after a write is ambiguous. The reply itself is recognisable because it starts with "ACK" or "NAK". So I want a helper that records the control size before writing, sends and flushes the command, and then looks for the earliest "ACK" or "NAK" at or after that offset. It waits until that marker exists and `bytes` bytes are available from it, then returns exactly those bytes.

I'd rather match either marker than wait only for "ACK", because refusals must come back too. Taking the minimum of the two positions keeps a later NAK from winning over an earlier ACK. On timeout it returns an empty array when no marker appears. If the marker is found but fewer than `bytes` bytes follow, it returns a short slice, and tests can assert on that. One edge case still needs a look: an event payload could itself contain "ACK" or "NAK" after the send point.